The entry-path property benchmarks build the tester's open window (121 controls) without the runtime's standard control kinds in place. Finding a control's kind handler then does not go through the kinds the runtime really uses. The Entry figures are meant to measure generated code's full path, kind handler included, so the window needs to be built from those real kinds for the numbers to mean anything.

Today EntryReadType and EntrySetRepeatDelay each default-construct bench::TesterWindow, open it, and then push the selector and value in a loop. The file's header says the Entry figures include finding the control by number and dispatching to its kind's handler. A default-built tester window probably does not register the runtime's standard kinds, though I still need to check what its constructor does. If it doesn't, the timed path is not the one generated code takes in production. TesterWindow appears to accept a registration callback, so I pass RegisterStandardControlKinds from window/controls/standard_kinds.h rather than recreating kinds inside the benchmark. That keeps the kind set tied to the runtime and stops it drifting away from it. I also update the header comment to say the 121 controls are made by the runtime's kinds.

The Request benchmarks time only the request path, so they probably don't need this. I should still check whether they construct a TesterWindow at all. Both Entry benchmarks must get the same argument so their figures stay comparable. A sanity check should confirm that reading type 0x7C01 on kLastButton still returns the expected kind value, and that setting the repeat delay 0x7A0F still succeeds, once the standard kinds are registered.